The solar-term tests only check a few fixed dates against known values. Nothing checks, day by day across whole years, that the month terms found for a date actually bracket it, or that the month branch moves forward exactly when a new jie begins. Without that, an off-by-one at a term boundary could go unnoticed. A sweep test is wanted that catches such slips.

Today the fixture tests `MonthTermsOf` at a few chosen dates and compares the three returned terms to hard-coded times, as in `MonthTermsBoundTheDate`. That pins the arithmetic at those points but says nothing about dates near a jie, where a wrong comparison or rounding in the term search would give the wrong solar month. Adding more fixed dates would only move the blind spot. Checking invariants that must hold on every day is better, and it needs no reference table. So I'll step noon by noon through 2023 and 2024 with `NextDay`. For each day I'll check that the jie before is not after the day, that the mid-term lies strictly between the jie and the next jie, and that the next jie is after the day. I'll use `DateToJD` for these comparisons.

The returned terms are probably rounded to the minute. So the two bounds on the day get a one-minute slack (1/1440 of a day), or a term landing right at noon could fail the test falsely. I'll also check that `MonthBranchOf` gives the same branch that `MonthTermsOf` returns. Finally the branch should stay the same when the jie is unchanged from yesterday, and otherwise step by one mod 12. That catches wrap-around across the year. I'll add the date to the failure message so a broken day is easy to find.